A blob document made by the interface is currently treated as a page the app itself served, because it shares the app's origin. It should still report that origin, but should no longer count as the app's own page. Otherwise navigating the main window to a blob document is accepted as the interface.

The page-origin check names a URL's origin the way an Origin header would. For blob:quillmor://localhost/5f0c it currently yields quillmor://localhost and marks it as app-served, which is the same result as quillmor://localhost/index.html. That is the cause. A page or popup can build an HTML blob and point the main window at it, and the lifecycle logic probably takes it as the interface. One option is to make blob URLs report an opaque or different origin. I would rather keep the origin faithful to header semantics, since a blob does carry its maker's origin, and decide on the scheme instead: only the app's own scheme and host count as served.

The unit case for the blob URL should keep expecting quillmor://localhost, with the served flag now false. The existing cases stay as they are, including the uppercase QUILLMOR form and the localhost.evil.example and port-8080 cases. Callers that rely on the flag for navigation decisions still need a look. An end-to-end test should drive blob, data and about:blank navigations from the page, a popup and a frame. After each one, the interface should be the same document as before: its listeners remain, its used-up credential read stays used up, and no crash notice appears.